The benchmark client reports "BYTES" by adding up, for each response, sizeof(kestrel::response), the heap behind its name string, its numeric OID vector and any string value. That estimate guesses at the small-string buffer, leaves out allocator overhead, and misses everything else the result holds: the containers behind it, slack in the response vector, and any other structure it keeps. The side-by-side comparison needs the byte figure to be the real heap the result of `execute` holds, overhead included, so that it is an honest number to set against the other client's.

Today `footprint` runs once per response. It takes the object's size, the capacity of the name string (counted only when it exceeds an empty string's capacity, plus one for the terminator), the numeric OID's capacity times sizeof(long), and a `string_value`'s text by the same rule. It never sees the outer result, the vectors holding the responses, unused reserved capacity, or malloc's own headers and rounding. Both the capacity check and the +1 are heuristics for libstdc++ SSO. Growing the walk to cover the containers would mean more guessing about library internals, so I would rather ask the allocator.

So I add a `heap_in_use` helper that calls glibc's `mallinfo2` and returns `uordblks + hblkhd`, which covers in-use arena chunks plus mmapped blocks. I sample it just before `r.execute(logger)` and just after, and the difference becomes `bytes`. The per-response loop still counts values and throws on a failed response, but it stops adding bytes. With `footprint` and `heap_bytes` gone, `<variant>` is no longer used, and `<malloc.h>` comes in. The header comment changes to say the figure is the heap the result holds.

Edge cases: the delta also picks up anything `execute` allocates and keeps outside the result, such as caches that grow on first use, like a column-name memory or a thread-local line buffer. Memory freed during the call that had been allocated before it could make the subtraction wrap, because it is unsigned. That is unlikely but worth keeping in mind. `mallinfo2` ties this to glibc, which is acceptable for this benchmark tool. A check should show that BYTES for `one` stays small and that the ifTable figure grows roughly with the number of values, and that VALUES is unchanged.